The exchange method does not converge on a 2-D filter design of 49 coefficients. That design's linear subproblems have a whole face of optimal points. The simplex ends at a corner of the face, and the iterates jump between far corners, so each jump breaks constraints off the working set again. The value settles early, but the violation stays between 1e-3 and 0.3 until the iteration limit. When the optimum is a face, a subproblem should be able to return the face's point nearest to the start rather than an arbitrary corner. The run then settles within a few dozen subproblems.

Today the linear subproblem returns whatever vertex the simplex stops at. On a face of optimal points that is a corner. For the exchange method this is harmful: consecutive subproblems can pick far-apart corners of the face, and each new x violates points off the working set. I want an opt-in setting on SubproblemScaling. When it is on and the optimum may be a face, meaning a basis row carries a multiplier that is zero relative to the largest, I solve a second LP. That LP minimises the 1-norm distance to the start, subject to the original rows and to the objective staying within a small share of its terms of the optimal value. If that is too tight for the simplex, I retry with ten times the slack.

I prefer this to always using the nearest point. The second LP costs pivots, so it is worth running only when the multipliers suggest a face. The exchange loop should switch it on once the optimal value stops rising by more than a small relative share, and leave it on from then on. I choose the 1-norm because it keeps the problem linear. The cstdio include appears unused now, so I drop it.

The test for this file uses max x0 + x1 subject to x0 + x1 <= 1 and x >= 0. By default it must still end at a corner with multipliers summing to 1. With the setting on and start (0.2, 0.2), the result must have objective -1, lie at 1-norm distance 0.6 from the start, keep both coordinates at least 0.2, and keep the multiplier sum at 1. Separately, a filter test should check that the 2-D design ends with an error on a dense grid bounded by its delta.